Importing a LandXML road file whose alignment carries a profile silently replaces the job's own profile. It does this even when that profile was typed in and never saved. The import asks about an unsaved road, but it says nothing about an unsaved profile, so typed work can be lost with no chance to save it. When the file's profile would actually take the place of an unsaved job profile, the import should ask to save first, just as it does for the road. Cancelling should leave the job as it was. A saved profile, or one the file would not change, should not prompt.

Today ImportRoad calls MayReplaceRoad(save), which only asks to save when the road source differs from what was saved. After SetRoad it calls ImportProfile(file, format, index), and that reads the file's profile with format.ProfileAt on the new road and swaps it in. So the profile is only known after the road has already changed, too late to ask anything. To ask first, I need the file's profile before anything changes. I'll build the chosen RoadInput with BuildRoad up front and call ProfileAt on that built road. Then I'll pass the result both to the question and later to ImportProfile, so the profile isn't read twice and the two can't disagree.

The question should be asked only when the profile would really be replaced. That means the file has a readable ProfileInput, the job already has a ProfileSource, the two differ, and the file's profile actually builds into heights on the new road with the job's cross section. A profile that gets refused leaves the job's as it was, so asking about it would be noise. I'll put this in a ReplacesProfile helper. The equality check needs a real operator== on ProfileInput, which probably replaces the SameRows helper in the profile file; ImportProfile's "replaced" notice can then use != too.

MayReplaceRoad gets a defaulted profileToo flag so its other callers stay unchanged. When either the road or the profile is unsaved it goes through AskToSave. The road wording wins if both are unsaved; otherwise the message uses a kReplaceProfile kind. Tests should pin down several cases. Cancelling the prompt keeps the old heights. Answering 不保存 replaces the profile and prints the notice. A profile saved to a job file is not asked about. The existing replace case now expects the prompt line.